The watching logic (camera connection, alarm decision, mail, recording, uploads) is tied to the main window and camera form. It should live in its own object, and in headless mode the stdout log should follow that object's watch events. The point is that watching stops depending on the window's widgets.

In main today, headless mode creates the WatchLog on stdout before the frmSw_Mail window exists. It then routes message boxes and mail messages into that log. Only after that does it construct the window and call watchHeadless. Watch events were told through a free tellWatchEvent call, so the log never needed a source. Now the window owns a Watcher, and the Watcher owns the camera, timers, uploads and the alarm path. Events come from that object, so the log has to be handed window.watcher().events() when it is built. For that, the window has to be constructed first.

So I construct frmSw_Mail before the log and call watchHeadless right away. I then pass the watcher's events into the WatchLog constructor and keep the message handlers as they are. The WatchLog constructor has to accept that second argument, which I still need to confirm. One point needs a look. Anything the window constructor shows through showMessageBox now runs before the headless handlers are installed. The log also must not outlive the events object it was given. It is declared after the window, so it is destroyed first. A test should check that a headless start writes the Started event from Watcher::startWatching to stdout.